Two benchmark programs each carry their own identical copy of the helper that launches the serial-link simulator, waits for it to print its device path, and shuts it down afterwards. Keep one shared definition so the two cannot drift apart when the startup or teardown logic changes.

Right now this benchmark defines a local TSim struct holding a QProcess and the device path. Its start method launches the program and polls with waitForReadyRead(100) under a 10000 ms QDeadlineTimer. It stops early if a line arrives or the process is no longer running. It then reads one trimmed line as the device and reports success only if that line begins with '/'. The destructor calls terminate, waits up to 3000 ms, and kills the process if it is still alive. The other benchmark has a byte-for-byte identical copy of this struct.

I am moving the struct into a shared header, BenchSim.h, that both files include, and deleting the local copies. The moved code must keep the same timeouts and the '/' check exactly, so neither benchmark changes how it behaves. A plain header is simpler than a separate library. If the header defines the struct in a named or anonymous namespace, the call sites probably need a look. In the other file the copy sits inside an anonymous namespace. To check the result, it is enough that both benchmarks build and still start and stop the simulator as before.